When DISPLAY seems to name a display on another host, or a platform library is missing, the program gets past its own no-display check. The toolkit then fails to open the display and floods stderr with its warnings, a fatal message and an abort. The program should instead end with exit status 2 and print exactly one line. That line should say there is no display, give the reason, and point the user to QT_QPA_PLATFORM=offscreen zelvorsound or to zelvorsound-cli. This matches what the program already does when NoDisplayReason catches the case up front.

RunProgram first asks NoDisplayReason. If it gets a reason, it prints that one line and returns 2. That catches only what the program can judge by itself. A DISPLAY such as 127.0.0.1:87 looks plausible, so TApplication gets built. Qt then tries the xcb plugin, fails to connect, logs its qt.qpa complaints and ends with a fatal "could not load the platform plugin" message that aborts. The user sees several lines and a core-dump style exit, not our short advice.

I could probe the X server myself before building the application. But that duplicates the toolkit's own logic and still misses platform-library failures. I would rather install a message handler only around the TApplication constructor. Non-fatal messages get formatted with qFormatLogMessage and held back. I also keep the first line of the first qt.qpa message as the most specific reason. On QtFatalMsg I print our single line with that reason, falling back to the first line of the fatal message itself. Then I flush and call _exit(2), because returning would leave Qt to abort anyway. If construction succeeds, I restore the previous handler and print the held-back messages to stderr so nothing is lost. Taking only the first line keeps the output to one line, since Qt's messages often span several.

A test should launch the app with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DISPLAY pointing at a port nobody listens on. It should assert exit status 2, that the output mentions "no display" and QT_QPA_PLATFORM=offscreen, and that there is exactly one newline, at the end. A timeout guards against hangs.